Today the change pool only grows until a Clear. Once it reaches its capacity, every later change is dropped, and the full listener fires once. A long-running headless watcher therefore loses events in bursts, and memory stays tied to everything seen so far. What is wanted is a way for a consumer to drain changes it has already handled from the front of the pool so their room is freed. Optionally, a producer should wait for room instead of dropping. Existing readers and the shared read cursor must keep seeing the same changes.

Right now CFileChangePool keeps every change in m_changes, a ChunkedStore, until Clear. Add pushes a change only when the size is under m_capacity. Otherwise it drops the change and tells the full listener once. Position is a generation plus an index straight into m_changes, and m_readCursor is also an index into it. If I simply erase from the front, both kinds of index shift and readers skip or repeat changes. I need an offset for that.

I'll keep m_taken, the count of changes removed from the front since the last Clear. Positions then count from the first change stored since that Clear. ReadNextFrom subtracts m_taken, and a reader left behind a take jumps forward to the first change still kept. IsReadToEnd compares against m_taken plus the size. The shared cursor is a signed index and is used elsewhere, so I'll shift it down by the taken count, clamping at 0 and leaving a negative value alone. Clear resets m_taken. TakeFront caps the count at the stored size, copies the changes out oldest first, and calls erase_front on the store.

For waiting, Add switches to a unique_lock and waits on a condition variable while waiting is on, capacity is positive and there is no room. It sets the change event before each wait so the reader wakes and drains. Capacity is reloaded after every wake. TakeFront, Clear and switching the waiting off all notify every waiter. When waiting is off, a waiter that still finds no room drops its change as before.

Tests should pin down three things. First, ChunkedStore must keep appends and takes in order across the 4096-element block boundaries. Second, after a take, a Position and the read cursor must still land on the same changes. Third, a blocked adder must be released by a take, and also when waiting is switched off.